The main window's two Excel buttons, the export and the detail export, are greyed out and do nothing when clicked. Users who open a stored test can produce CSV and printed reports, but they cannot get the Excel workbooks of that test. The two buttons should be enabled and should produce the Excel workbooks for the opened test, saved in a reports folder under the data folder. Any error should be reported the same way the other report buttons report theirs.

Today frmMain builds a CsvReport and a PrintedReport from the same stored-test source in its constructor. Their buttons forward to them through TrapErrors. The Excel buttons, cmdExportExcel and cmdExcelDetail, are disabled in buildControls by a loop whose comment says the windows behind them are not part of the program yet. Their click handlers are empty. The Excel reporting code now exists: an ExcelReport with cmdExportExcel_Click and Export_Excel_Detail, and the PVT and swell workbook writers. What remains is wiring it into the main window.

I follow the existing pattern. I forward-declare ExcelReport in the header, add an excelReport_ member beside the other two reports and update the member comment. I construct it from the same source right after printedReport_, so it sees the same opened test, additive grid and row filter. Then I delete the disabling loop. The connect calls in buildControls probably already hook both buttons to their slots, but that needs a check. Each handler wraps its call in TrapErrors so failures surface like the print and CSV ones. I keep cmdCalibrate_Click as it is and give it its own short comment now that it no longer shares the old one.

A test should pin down that both buttons are enabled after construction. It should also check that clicking them with an opened test writes a workbook into ReportsFolder(), including when that folder does not exist yet. The test main stubs Workbook's opener so saved workbooks are not opened during the test run.